The statement numbers that the folder walk uses in its error report can only be used inside the one source file that holds them. Other code, and tests, need to check or cite the same numbers without keeping a second copy that can drift.

Right now the walk_lines namespace, with its constexpr values such as kIsFolder = 100 through kKeep = 200, sits in this source file after IdentityOrder and before Entry. Nothing outside the file can reach it. The folder scan's own numbers, scan_lines, already sit in the header next to FolderWalk. I'll move walk_lines into that header just above scan_lines and delete the local copy here. Keeping both would mean two definitions of the same names in one namespace once this file includes the header. In the header the values become inline constexpr, so every file that includes it shares one definition. I'll also note in the comment that the numbers belong to the walk's own report, kWalkShortName.

Every value has to come across exactly as it is, including the odd kInsideLink = 145. Uses of walk_lines in this file probably need no edit beyond making sure the header is included; I still need to check that. A test should include the header and assert the values, and check that a report from a failing walk cites the same statement numbers as before.